Today the folder takeover depends on the program switching the shell's folder open commands to a fallback form when it exits, and on a timer that watches for the executable's removal. A crash, a kill or a moved program can leave folders unopenable. The goal is for folders and drives to keep opening whether or not the program is running. Nothing should need switching at exit. When a start finds the takeover in a state that needs the user's decision, the user should be asked.

Right now the main window's close path calls SwitchToFallbackAtExit after FlushSaves. The kTimerCheckExecutable timer runs CheckExecutablePresence to notice a deleted executable. Both patch things up after the fact. Neither runs if the process is killed or crashes, so the keys can be left pointing at a program that is gone. The takeover module is moving to a launcher. The shell's commands start the launcher, and it hands the folder to us or to explorer.exe. So I drop the exit switch and the presence timer, and with them the takeover include in this file. The timer constant goes away as well.

Some starts need a question, for example a record held by another copy of the program or a launcher that is missing. I have this window handle WM_APP_TAKEOVER_QUESTION. The question text arrives as a posted path in lParam. I take ownership with TakePostedPath and pass it to AskAboutTakeover only when it is non-null, so a message that carries nothing is ignored. AskAboutTakeover's Yes takes over. Its No leaves things as they are and turns the switch off, and it probably has to go through ApplySettings. A test should pin down that closing no longer rewrites the keys, and that the posted question is shown once and then freed.